If the upload's output file, "Ruvata.txt", is already a symbolic or hard link to the open Tallyvane database, writing the upload truncates the database to the upload's text, and every league, team and game is lost. The upload should refuse such a target and report that the file is the database, its journal or a link to one of them. It should write no games and leave the database byte-for-byte intact. One bad file in the upload folder should never destroy a season.

The upload opens its target by path and writes through it. It does not check whether that path reaches the file SQLite has open. A symlink named Ruvata.txt resolves to the database, and a hard link is the same inode under another name. Either way the open-for-write truncates the live database. The same danger probably applies to report files in TEMP and to the settings file, so the check belongs in one shared place under platform/UserFile. Each writer then asks it before opening.

A path comparison alone would miss hard links, so I compare device and inode of whatever the path reaches against the working database and its "-journal" file. I check the journal both beside the name the database was opened by and beside its canonical path. When nothing exists at the path yet, a dangling symlink can still aim at where the journal will appear. For that case I follow the link chain and compare folder-resolved paths. The refusal text is fixed: "<native path> is the Tallyvane database, its journal or a link to one of them; it is not written." That lets callers surface it unchanged. The check needs to know the working database, so setWorkingDatabase has to be called wherever the database is opened. That call site still needs a look.

The upload test sets the working database to the test db and snapshots its bytes. It then runs the upload once through a symlink and once through a hard link at path(). Each time it expects exactly that failure text and zero games. It also expects identical database bytes and a Game count still at 2. It removes the link between rounds and clears the working database at the end so later tests are unaffected.